The parallel-for dispatcher misbehaves in two ways. When the concurrency setting is raised above the processor count, the worker pool never grows past roughly the processor count, so the extra helpers only queue and the requested parallelism never happens. When the system refuses to create a thread, the failure propagates out of the dispatch while jobs that were already queued still refer to the caller's stack state, which is a crash waiting to happen. I want the setting honoured up to a sane ceiling, and thread exhaustion handled: the loop still finishes, with whatever threads exist.

Today `Pool::Submit` calls `EnsureWorkers`, which spawns threads until there are `max(1, hardware_concurrency()) + 1` workers, ignoring whatever `SetConcurrency` asked for. `DispatchParallelFor` sets `sh.running = threads - 1` up front and then submits that many jobs, each capturing `sh` by reference. If `std::thread` construction throws `std::system_error` during one of those submits, the exception leaves `DispatchParallelFor` while earlier jobs are queued or running against a `sh` whose frame is gone. Even with the exception caught, `running` would count helpers that were never queued, so the final wait could never finish.

For the first problem I pass the requested helper count into `Submit` and let `EnsureWorkers` take the larger of the processor-based target and that count. I cap it at 256, because `SetConcurrency` is a hint and a huge value shouldn't become a thread budget. Workers are detached and long-lived, so the pool only ever grows. I could size the pool once at startup instead, but the setting can change later, so growing on demand fits better.

For thread exhaustion, `EnsureWorkers` catches `std::system_error`. If at least one worker exists it just stops growing, since the queued job will still run eventually. It rethrows only when there are no workers at all, because then nothing would run the job. In the dispatcher I stop setting `running` in advance. Instead I increment it under `sh.lock` before each submit and decrement it again if the submit throws, then break out of the loop. The caller's own `work()` call then picks up the remaining indices, probably through the shared index counter that `work` pulls from, which I still need to confirm. The wait on `sh.done` then covers exactly the jobs that really exist. Incrementing before queueing matters: a job that runs and finishes immediately must never see the count hit zero early.

A test should set a concurrency well above `hardware_concurrency()` and check that that many iterations can block at a shared barrier at the same time, which fails today. It should also check that an enormous setting still works and doesn't spawn unbounded threads. Forcing thread creation to fail is harder. A constrained thread limit in the test environment might let me confirm the dispatch still completes every index and returns normally.